The journal viewer test checks that a notice appears while the journal is being read in its own thread. It never records what the page looks like during that wait. We want a screenshot of the journal page taken while the reading notice is up, at least in the test that loads a thousand-line journal. That way the look of the waiting state can be reviewed alongside the other screen captures.

Right now `showAndFill` shows the panel and checks that the list starts empty. It then finds the `fillTimer`, confirms it is single-shot at 500 ms, stops it and calls `fill`. `fill` runs `OnTimerShow` and asserts that a visible notice exists. After that it expects the notice to go and the off-GUI work to end. The only moment the waiting state exists is between the `ASSERT_NE` on `visibleNotice` and the `noticeGone` wait. A picture therefore has to be taken exactly there. Taking it from the test body after `showAndFill` returns would be too late, because the notice is already gone.

I'll add an optional `const char*` shot name to `fill`, defaulting to nullptr. When it is set, `fill` calls `saveScreen` on the panel right after the notice is asserted. `showAndFill` takes the same optional name and passes it through. Existing callers of either function keep working unchanged and produce no shot. Because the save happens after the `ASSERT_NE`, a missing notice still fails before anything is saved. I only pass a name in the thousand-line test, as "Journal-reading", since that journal is big enough to make the wait believable. I still need to check that `saveScreen` accepts the panel and a C string as given. The existing expectations on count and items stay the same.